Three windows, the icon catalogue form, the main window and the viewer, each build their own non-modal notice box from scratch. They construct a QMessageBox, mark it delete-on-close and open it without blocking. Because the code is copied in three places, the copies can drift apart in title, ownership or modality. I want one shared way to show such a notice so every window behaves the same. While here, I'd like the icon form's caption handling tidied.

In the icon form, the default ShowMessage builds a warning QMessageBox with the window title, OK button and this as parent, sets WA_DeleteOnClose and calls open(), so reading a catalogue handed over by another program never blocks the viewer. The main window's ShowMessage and the viewer's SpeedButtonFileListClick repeat the same steps with an Information icon. I'm moving this into a small shared helper that takes the parent, the icon and the text. It should keep the window title of the parent, the single Ok button, delete-on-close and the non-blocking open(). Each caller then becomes one line and keeps its own icon. The viewer probably no longer needs its QMessageBox include. Each file that calls the helper needs the new header.

In the same file, CaptionsInIconOrder clears ListBoxIcon and appends one empty string per icon. Constructing a QStringList of ImageListIcons->Count() empty entries says the same thing directly. LoadCatalogue guards its index with k < ListBoxIcon->size(). QList::value(k) already returns an empty QString when k is out of range, so a short caption file still leaves the remaining icons uncaptioned rather than unshown. A test should check three things. A catalogue with fewer captions than icons still yields one entry per icon, with empty captions at the end. Saving captions writes exactly Count() lines. A notice shown through the helper returns at once and deletes itself when closed.